On a machine busy with other work, the backpressure tests' long flood waits can time out before the event loop gets through the traffic. The wait helper counts wall time, so time the test thread spends off the CPU uses up its budget. Waits should expire only after the test itself has stalled for the full time-out, so crowded machines stop producing false failures.

Today `waitUntil` builds a `QDeadlineTimer` from `timeoutMs` and keeps pumping `processEvents` with `WaitForMoreEvents` until the predicate holds or the deadline passes. A 20 ms heartbeat timer makes sure the loop wakes to look again. The deadline is wall time, so on a crowded core a flood that keeps up can still run out of time and fail. The project already has a stall clock that does not count that kind of delay, so I count the time-out on it instead of on `QDeadlineTimer`, and that include goes away.

The stall clock costs more to read than the wall clock, and this loop checks it on every wake. Its elapsed time is never more than the wall time, so I compare `wallElapsedMs()` first and only read `elapsedMs()` once the wall time has reached the limit. That short-circuit leaves the result unchanged. The heartbeat and the default of 10000 ms stay as they are. The stall-clock tests probably need a case showing that a wait which never sees its event still ends after its own time, both on an idle core and on a crowded one, with elapsed time at least the time-out.